The single-row filter kernel in the AVX-512 path has its own hand-written copy of the quadrant sums, variance comparison and colour packing. The two- and three-row kernels already share this logic through common helpers. The partial-block lane mask is also spelled out three times in the tile loop. Any change to the shared logic now has to be made twice, and the single-row path can quietly drift from the shader's summation order. I want the single-row kernel to use the same building blocks as the others and the mask written once. The output must stay exactly the same.

Today `block16` works each quadrant with its own code. It keeps seven accumulators, `s0` to `s3` and `q0` to `q2`, and loops over `j` and `i`, loading every plane at `c + k * plane`. It then works out the means and summed variance, blends the result in where the variance is lower, and clamps, scales, packs and masked-stores the four channels. The multi-row kernels do the same work through the `Sums` struct, `addRow`, `addRowTwice`/`addRowThrice`, `storeMean`, and probably a `weigh` helper that does the mean, variance and blend step. So `block16` is a second copy of logic the file already has. It is also defined above those helpers, so it cannot call them where it sits.

The fix is to move `block16` below the row helpers and have it build a zeroed `Sums a` for each quadrant. For each `j` it calls `addRow(t.at(0, ox, oy + sy * j), plane, sx, radius, a)`, then calls `weigh(a, n, best, bestMean)`, and finishes with `storeMean(bestMean, out, lanes)`. I also lift `plane` out of the loops, since it depends only on the tile. The important thing is bit-exactness. I still need to check that `addRow` walks `i` from 0 to `radius`, steps by `sx * i`, and adds each plane in the same order as the old inner loop. I also need to check that `weigh` forms the variance as `sum2[0]/n - mean0²` and then adds the other two terms in turn, using `_CMP_LT_OQ` against `best`. Floating-point addition is not associative, so any change in order could shift a rounding, and with it which quadrant wins. The clamp-to-[0,1], multiply-by-255 and `cvtps_epi32` packing in `storeMean` also need to match what `block16` does now.

I could instead fold the single-row case into `block16x2`, or make the row helpers generic over a count of blocks. The file's own code argues against the generic form. `addRowTwice` and `addRowThrice` are written out by hand rather than as a loop over several blocks' sums. I'll put the reason for that in a comment above them so nobody "tidies" them into a loop later. For a single block, `addRow` is already `always_inline`. The `Sums` struct should therefore turn back into seven registers, and the single-row path should lose nothing.

The lane mask is the second duplicate. Each of the three row loops in `tile` computes `left = w - b * 16`, then picks 0xffff when `left >= 16` and `(1u << left) - 1u` otherwise. I'll move that into one small inline function that takes the pixels left. Its behaviour is the same. `left` is positive because `b < blocks`, and the shift stays under 16 in the partial case, so it stays defined.

Nothing outside this file should have to change. `block16` keeps its signature and is still called from the last row loop in `tile`. That loop runs only for rows left over after the three-row and two-row passes. In practice that means a single trailing row, so the path is easy to leave untested.

A test should compare this output byte-for-byte against the scalar or shader reference. It should use heights whose last pass is the single-row loop, and widths that are not a multiple of 16, so that masked lanes are exercised and nothing is written past the row end. Several radii are needed, including 0, where `n` is 1 and each quadrant holds one tap. Inputs should include flat regions where quadrant variances tie, because ties depend on the strict less-than and on the order of summation.